The frame-clock recording test fails on a loaded machine even when the recorder is fine. Its check of whether the machine kept up only watches a thread that sleeps a millisecond at a time, and such a thread is woken first. Meanwhile the clock window can go several milliseconds without repainting, so the screen shows an old clock that any recording repeats. The grabbing thread can also sit waiting for a core. The test should notice both and skip with a clear reason instead of failing, and report the clock window's longest pause.

Today `ClockWindow` repaints on a 1 ms `PreciseTimer` and keeps no record of when it did. `SchedulingProbe` starts a thread that sleeps 1000 µs in a loop. It counts a wake-up as late when it overshoots `m_limitUs`, keeps the worst overshoot, and also looks at load. The test builds the probe with half the tolerance and skips when `notKeptUp()` returns a reason. Two sources of error slip past this. The clock window is a separate process: when it misses repaints, the frames carry a stale time and `readFrameClock` reports errors that say nothing about the recorder. And a short sleeper is favoured by the scheduler, so a thread that does real work for every frame, the grabbing one, can wait for a core while the probe still looks punctual.

For the clock window, I want it to log its own late repaints. Probing it from outside would mean guessing. An optional fourth argument names a log file, opened for appending. After each `repaint()` the timer handler takes `nowMilliseconds()`. If the gap since the previous paint exceeds `kLateLogMs` (3 ms), it writes one line "now gap" and flushes, so the test can read it while the process still runs. `m_lastPaintMs` starts at 0 and the first paint is not logged, so startup never counts as a gap. Without the argument nothing is opened and nothing is written. `runClockWindow` closes the file after `exec()` returns.

The test reads the log with `longestClockGapMs(path, fromMs, toMs)`. The log is appended across the test's rounds, so it takes only gaps that overlap the measured span. The end time must be at or after `fromMs`, and the start, end minus gap, must be at or before `toMs`. That also catches a gap that began before recording and ran into it. Malformed lines are skipped, and a missing file gives 0. Both processes take time from `calvorine::platform::monotonicMicroseconds`, which is probably a system-wide monotonic clock. The comparison relies on that and still needs a check.

For the grabbing thread, the kernel keeps a per-thread schedstat whose second field is the total time spent runnable but waiting, in nanoseconds. The probe is built on the thread that grabs, so the constructor resolves `/proc/thread-self` to that thread's task directory and stores the schedstat path. The probe thread then reads the file each iteration. It turns the growth in wait time over that roughly 1 ms span into microseconds and counts the iteration late when either its own overshoot or that wait exceeds the limit. The worst value covers both, and `summary()` wording changes to say "woke, or waited for a core". Where the file cannot be read, the reader returns 0, so the added check contributes nothing rather than inventing lateness.

In the test, `startMs` is taken before `startRecord` and the log is read after `probe.stop()`. The longest gap is printed next to the probe's summary. If the probe found nothing but the clock gap exceeds `toleranceMs`, the test skips with "the clock window did not repaint for N ms". The probe's reason goes first because it already covers the general case.

What to pin down: with the log argument the window writes only gaps above 3 ms, in the two-field form. `longestClockGapMs` counts a gap that straddles `fromMs`, ignores gaps that ended before it, and returns 0 for an absent file. The probe's late count rises when the watched thread is kept off a core even though the sleeper wakes on time. A run where the clock window stalls past the tolerance skips instead of failing.